Reading the excess-amount text for walked files currently uses its own hand-rolled thread pool, separate from the shared parallel machinery the rest of the engine uses. The parallel read should go through that common engine infrastructure instead. The same number of workers and the same per-file result should be kept, so that concurrency handling lives in one place.

Today read_all collects the files that have parts into todo, then inside engine::run_beside_ui it sizes n as todo.size() capped by hardware_concurrency (at least 1). It spawns n−1 std::threads plus the calling thread, all pulling indices from an std::atomic counter and writing read_excess_amount_text results straight into each WalkedFile. That duplicates the thread bookkeeping the engine already offers. If read_excess_amount_text throws on a worker thread, nothing catches it there, which probably terminates the program. I want to use engine::OrderedPipeline with a single-threaded source that hands out todo entries in order, and a per-worker factory whose lambda reads one file's path. I then consume results in the same order and assign file->read on the calling thread. Writes become single-threaded, and the atomic and the include for it go away.

I still need to check OrderedPipeline's contract. Does next() really yield results in submission order? What does it do with a worker exception? What is the meaning of the second size argument, here todo.size()? The empty case is still handled by the early return. A test should read several files and confirm each WalkedFile gets its own text, not a neighbour's.